When a PDF with damaged bytes still opens and shows at least one page, compressing it into a kept copy has to be robust. The copy's own reader parses the file as read, and damaged input must never crash the application. Whatever the compression writes should open again as a valid PDF. A page that cannot be rendered should not make the whole operation fail silently or take the program down. We need test coverage that exercises this with varied corruption.

The kept-copy path in compressTo parses the source file with its own reader. It does not reuse what PdfDocument already loaded. So a file that PdfDocument accepts can still hold structures that the copy's parser chokes on. The header now documents the contract: an unrenderable page is written as a white page, the file is kept, false is returned, and lastError() names the pages. The existing kept-copy tests only feed well-formed input from structuredPdf(), so nothing guards this contract against broken bytes.

I want a deterministic fuzz-style test rather than a handful of hand-crafted broken files. A QRandomGenerator seeded with 7 gives 24 reproducible rounds. Each round applies one to six edits, and the edit kind rotates with round % 3: overwrite a byte, delete up to 63 bytes, or insert a prefix of "<< [( 9 0 R". That prefix produces dangling dictionaries, arrays, strings and references to a missing object. Inputs that fail to write, fail to open, or have no pages are skipped, because the point is the copy, not the viewer's own loader.

The assertion is deliberately weak about success. compressTo may return false, as the header contract allows for unrenderable pages, so I check nothing in that case beyond not crashing. When it returns true, the output must open again, and the round number goes into the failure message so a failing case can be replayed. keepingOptions(72, true) picks the kept-copy path.